The compressed-output switch is a program-wide global. Documents and tests cannot each have their own value, and a video document's open movie does not follow the application context's colour weights and output switch. The switch should belong to the context, and an open movie should save in whatever format the switch gives at save time.

Today CompressVideoOutput is a global int. The video document constructor sets it from the stored "compressoutput" value, OnSaveDocument checks it to choose between ".z.avi" and ".mve", and the recording document checks it too. The movies themselves are built with a bare std::make_unique<CZZMovie>() in OnNewDocument, in Serialize, in OpenRaw and for the FCF movie. Only readAvi wires colour weights in, through a raw pointer it is handed. So the output switch is not tied to any context, and a movie has no way to see the context's state. I'm moving the switch into the context as a bool, compressVideoOutput. programValues and storedValues take the context.

I'm also adding a private NewMovie on CDynaCapDoc that builds a movie which reads the context's colour weights and output switch as it works. That way a change to either reaches a movie that is already open, which copying the values at construction would not do. Every make_unique site moves to NewMovie, and readAvi takes the movie ready-made. How NewMovie hooks the movie to the context still needs a look. The recording tests set context.compressVideoOutput. A new test opens one movie and flips the switch between saves. It checks that each file starts with "RIFF" or with the .mve signature, matching the switch at that moment.